The exported site can only hold a single magazine. A collection of magazines should export to one site. Its first page should list the magazines, each magazine should sit in its own folder, and one search should cover all of them. A single magazine should still export the way it does now, starting with its issues.

Today WriteSite takes one ExportedMagazine and an outdir. Every page's trail goes home through a single "All issues" link to index.html, and the site has no name beyond what the magazine carries. To export a collection I need the writer to see every magazine at once, so that it can build one front page listing them and one search across them. I will make it take a vector of magazines plus a title for the site. Calling it once per magazine would not work, because each call would produce its own index.html and its own search. A magazine whose folder is empty marks the single-magazine case. It keeps the old layout and its "All issues" home link. In a collection, HomeLink gives "All magazines" followed by the magazine's own index. That means each ReadingPage has to carry its magazine.

The export driver also has to gather the magazines before writing, and the existing test call changes to pass {magazine} with a title. I will also state in the header comment that outdir is published as a whole once complete, so no file is synced on its own. Tests should check three things: a single-magazine site still starts with its issues, a collection's pages link back through both levels, and escaping still holds on every page.